Thumbnail decoding runs in the background. When a deliverable is closed and another is opened with the same file names, pictures decoded for the old one can be taken for the new one. Each loaded deliverable needs a process-unique identity so stale work can be told apart and dropped.

Right now TInspectData owns the data info, info manager, construction folder, history and thumbnail manager, and nothing else tells one instance from the next. The thumbnail code keys pictures by path, so a new TInspectData opened over files with the same names looks identical to background work started for the previous one. A pointer to the manager won't do either, because a freed manager's address can be reused. I'll give TInspectData a 64-bit number, taken from a counter that only counts up, in the constructor's initializer list before the other members, and expose it through a const Generation() accessor. The field is declared first so the initializer order matches.

The counter is a plain static and is not atomic. That is probably fine as long as TInspectData is only constructed on the main thread, but I should confirm that. The picture service takes the generation through a provider instead of reaching into the thumbnail manager, the thumb card model takes the picture service, and the benchmark's Grid simulates a new deliverable by bumping its own generation. A test should check that two TInspectData instances created one after the other report different generations, and that results tagged with the old generation are not shown once the new deliverable is loaded.